The hand-written test element classes repeat the same boilerplate over and over. Each one builds its class info with a long positional constructor call that restates the type, namespace and half a dozen flag defaults. Each one also overrides the attribute-info accessor only to return an empty, null-terminated table. Some also override Init just to reset their members. All of this makes the fixtures noisy and makes new fixtures easy to get subtly wrong. The test classes should state only what makes them different: group type, name, elements, and any real attributes.

Today classes such as the "palette" and "mix" test objects each build a static CParentElementInfo by value. They pass XmlElementGroupType_All or _Choice, XmlElementType_Element, the name, kNs, true, false, -1, ItemType_none, nullptr and false. Only the group type and the name differ between them. Each also overrides GetClassAttributeInfo to return a static array holding just nullptr. Elsewhere, Defaults and ManyAttributes override Init with nothing but ResetMembers(). The cause is that the test fixtures took on few shared defaults, so classes such as these copied the full form.

I plan to route class-info creation through a test helper, EngineTest::NewClassInfo, which takes only the group type and the name. It returns a pointer that is kept in a function-local static, so each class still gets one info object for its whole lifetime. Other classes already use a ClassInfo helper that also takes the element type. I'm not forcing those two into one helper in this step; that can come later. I drop the empty GetClassAttributeInfo overrides and the trivial Init overrides. This is only correct if the base test object (or the engine's default) already returns an empty attribute table, and already resets members in Init. I need to confirm both before removing anything, because otherwise parsing would walk a null or missing table, or members would not reset.

Tests should check that palette and mix still parse and serialize as before. That means the all-group and choice-group behaviour is unchanged, and unknown attributes are still handled the same way now that the default attribute table applies. Defaults should still come out reset after Init.